The EXIF orientation reader is declared in the JPEG reader's header, although reading an EXIF block has nothing JPEG-specific about it. Any other format that carries EXIF would have to include the JPEG interface just to get at it. It should live apart from the JPEG reader so other formats can use it.

Right now the JPEG header declares ExifOrientation. It takes the APP1 payload after "Exif\0\0" and returns the orientation from 1 to 8, or 1 when the block gives none or cannot be read. Its damaged-block test, DamagedExifBlocksAreIgnored, sits in the JPEG reader's tests, and those tests pull in reader_support.h. I want to move the declaration out of the JPEG header and into its own orientation header. The JPEG implementation and its tests will include that header instead. I'm not just adding a forwarding include in jpeg.h, because that would keep the dependency tangled and leave callers reaching EXIF parsing through the JPEG reader.

The function's contract has to stay exactly as it is. The test cases should move with it and keep pinning the same behaviour: an empty block, a block cut off inside the entry, an IFD offset beyond the block, a wrong byte order mark, and a wrong type for the tag all give 1, and a well-formed block gives 6. Any other files that call ExifOrientation through jpeg.h probably need their includes updated, so I still need to check who includes what.